When I make a custom food while the Foods tab is up and a banana from its search is selected, the new food is not brought into view. The browser stays on the Foods tab, so I cannot see what I just made and the detail panel may still offer the banana. Saving a meal has the same problem.

Whatever is made should come forward on its own tab, selected and shown in the detail panel, so that Add puts it into the day. The search from the other tab should not hide it.

In this test, `customFoodAndSavedBreakfast` switches `categoryBar` to Custom Foods itself before clicking `myFoodNewItem`, and that hides the real behaviour. The new food is probably selected in `myfoodView`, but the widget never moves to that tab, so nothing in front shows it. There is a second problem in `tabSwitch`. When the old and new lists both use the food search and the old search is not empty, it copies the old search ("banana") onto the new list. If a plain tab switch were used to show the new row, "banana" would filter "New food" out.

I do not want each caller to switch tabs before creating something. The new-item button, the Edit menu, the detail panel, copying a row from the Foods tab and making a category all create rows. So the widget itself should follow its lists. When a list reports that it has shown a changed row and that list is not the current one, I find its page among the `categoryBar` tab data and select that tab. While doing so I hold a flag, so that `tabSwitch` skips carrying the old search over. If the list is already in front, its own reload has already shown the row, and I do nothing.

In the test I drop the manual switch and assert that `getCurrentListview()` is `myfoodView` with "New food" current. For the saved meal, I assert that `savedMealView` comes forward with "Morning" as its current item and that `foodWidget->nameLabel` names it. That needs a `QLabel` include.